When a user saves several windows and picks a name ending in ".rkv", the first document and the list get the same file name, so one overwrites the other. A chosen list name should name the list, with the documents stored beside it, so the save can be reopened.

Today NomsDocuments strips the last suffix when the name has no ".vrk", so "cours.rkv" gives the base "cours". The first document keeps the chosen name "cours.rkv", and the list is base plus ".rkv", which is also "cours.rkv". Whichever is written last wins. Refusing such names or tacking ".vrk" onto them would fight what the user clearly meant. So when the chosen name is a list name (any case, as the header comment says), I make the list take that name. The documents then become base plus ".vrk", base plus "1.vrk", and so on. For every other name, the first document keeps the chosen name as before.

Now the first document may not be the chosen name. So FileSaveItemClick has to stop assuming index 0 was already confirmed by the dialog. It should ask about every file of the save except the chosen name itself. With a single window, a ".rkv" choice is probably saved as base ".vrk" and no list is written, which needs a look. Tests should check that "cours.RKV" gives cours.vrk, cours1.vrk and the list "cours.RKV". They should also check that tricky names such as "a.rkv.vrk", "a.vrk.rkv" and "a1.vrk" never produce two identical files. Finally, saving under "lecon.rkv" should write a list that reopens both windows without any prompt.